The sample strings that the clock preview draws for each date-text kind (full date, AM/PM, month/day, weekday, year/month/day) are hard-coded privately inside the preview code. Other parts of the program that need the same sample wording cannot reuse them. The samples should live in one shared place, so every consumer shows identical text and a wording change happens once.

Right now the preview file has its own helper in an anonymous namespace. It switches on DateText::Kind and returns fixed sample strings for Friday 17 May 2024, such as "2024/05/17 金" or "AM". The preview loop passes each text's kind to it when it draws digital and analog texts. The mapping depends only on the kind, which the clock_layout namespace already defines, so it fits better next to DateText. That way anything else that lays out or measures these texts, probably layout code or tests, can ask for the same strings. I'll move the function into clock_layout and call clock_layout::sampleText from the preview. With that, the local using-declaration for DateText has no purpose and can go.

The relocated function must keep the same switch, including the fallback empty string after it for out-of-range values. The clock_layout header and source need the declaration and definition, and the sample time constants here still need to match the strings. A test should check the exact string returned for every Kind, so the wording and the 金 weekday glyph stay the same.